The animated-image sources for GIF, APNG and WebP each carry their own copy of the same plumbing. Each keeps its own shared handle on the file bytes. GIF and APNG each hold a canvas with identical rewind, save, clear and restore-on-disposal bookkeeping. All three have the same "construct, scan, return null for a still picture" opener. A fix in one copy can easily miss the others, and a new format would need a fourth copy. I'd like this common behaviour kept in one place. Every format should compose and dispose of frames exactly as it does today.

Today CGifFrames, CApngFrames and CWebPFrames each store m_bytes and read it through m_bytes->data(). GIF and APNG each own a CFrameCanvas, an int m_pending index (-1 for none) and m_saved. At the start of ComposeNext each one looks up the pending frame, clears or restores its rectangle, and saves the new frame's rectangle if that frame's disposal is "previous". The only differences are format details. GIF clips the rectangle to the canvas and maps its disposal codes. APNG treats "previous" on frame 0 as a clear and skips the save there.

I plan to move the bytes into CFrameSource, reachable through a const accessor. A CFrameSource subclass would own the canvas. It would take the next frame's rectangle and a three-way disposal: keep, clear or restore. The pending state then holds that rectangle and disposal itself, not an index into a per-format frame table, so the base needs no knowledge of GifFrame or ApngFrame. Each format keeps its quirks at the point where it calls in. GIF passes the clipped rectangle, which it used to compute again at disposal time from the same frame, so nothing changes. APNG maps "previous on frame 0" to Clear, which also skips the save just as before. Rewind resets the pending state to a default whose disposal is Keep, which matches -1 doing nothing. WebP only gains the shared bytes and the shared opener, because libwebp composes for it. A small template replaces the three identical open-and-scan functions.

One ordering point: GIF's m_source is built from Bytes() in its initializer list, which is safe only because the base, and with it m_bytes, is constructed first. Tests should check frame output across all three disposals for GIF and APNG. They should cover APNG frame 0 with "previous", a GIF frame lying partly off the canvas, and a replay after rewind.